Test fixtures reset the process-wide application state by hand, and each one clears a different subset of fields. Leftover flags, hooks, tick scale or weather stores can leak from one test into the next. Every fixture should start and end from the same known clean state.

In this shell fixture, SetUp calls weatherMod::resetWeatherStores before building the Application. TearDown clears traceSink, resets three isOpen flags (mainMonitor, HighLows, LightControl), resets the stores again and sets the tick scale back to 1. Other suites each do their own version of this. Some clear quitting and highLowDrawer, some reset the export module, secrets, sensor flags or HTTP and TCP timeouts, and some skip several of these. Whatever a fixture forgets can leak into the next test, and the results then depend on test order.

I am moving to a single test-support reset that every fixture calls in both SetUp and TearDown. One function covering all of the state is easier to keep complete than scattered lists. Here the reset goes in before traceSink and setTickScale(50) are set, so the fixture's own settings are not cleared. In TearDown, shell.reset() still runs first and the environment variable is unset last. The reset probably also needs to clear the serial port, hooks and prefs for the other suites. A test should check that flags set in one test are cleared before the next.